When a folder is dropped or passed at start with a trailing slash (for example "music/" or "music//"), its folder-list entry does not come out the same as for "music". Every spelling of a folder should give the same entry, ending in exactly one "/", so the same folder always matches and compares equal.

Right now sortOpenedPaths sends every path that droppedPathIsFolder accepts through NormalizePath(path + u'/'). A path that already ends in "/" arrives with "//" on the end, and more with each extra slash. Unless NormalizePath collapses those, which I still need to check, the list probably gets "dir//" next to "dir/". That breaks matching and duplicate checks for the same folder. I will strip every trailing slash first and then add exactly one before normalizing. I'll put this in a small helper local to this file rather than change NormalizePath itself, which other callers probably depend on. Root "/" is an edge case: it chops down to empty and comes back as "/".

A test should run sortOpenedPaths with a fake FolderSystem on "a/b", "a/b/" and "a/b//". It should check that all three give one identical entry, and that "/" stays "/". SingleWindowHost is also moving from Form1 to a plain QWidget with MainWindowState passed in, so the path it feeds into appendOpenedPaths can probably be tested without the full form.